Every export that might overwrite a claim file has to be told, at the point of the call, which claim files are open, and the compare export must remember to add file B itself. This is easy to get wrong. Exports should still never replace an open or compared claim file, without each export having to list those files.

Today exportProblems passes context_.openClaimFiles() on both of its paths. When the problems window shows the current check, the list goes to window_->exportShownRows. Otherwise it goes to ResultsExport::toFile with a ProblemTableModel built from check_. The search and compare exports do the same, and CompareController also appends b_'s path by hand. So the rule "never over an open file" is put together separately at each call site. A site that forgets a file, such as a compared file B, would let the user overwrite it.

I want the protection to come from one place. CompareController will register B with the context through setComparedFile, and the export code will probably take the protected paths from the context itself; that still needs a look. Here I only drop the trailing argument from both calls, and exportShownRows loses the parameter to match. Tests should pin down two things. Exporting problems onto the open claim file's path is still refused on both paths, window shown and not. Exporting a comparison onto file B is refused too.